Today plotwell-render writes only PNG, and its help says so with "-o <FILE.png>". The graph picture should also be available as SVG, both from the renderer (chosen with a --format option) and from the program's copy and save. Once the programs use Qt's SVG support, the Debian package has to declare that library as a dependency. Otherwise an install on a clean system can miss a library the programs need.

The install test currently checks that plotwell-render's --help lists DATAFILE, --summary, --hide <N>, -o <FILE.png>, --no-floating-axis and --version. With the output no longer tied to PNG, -o takes any file name and the format is picked separately. So the expected help text becomes "-o <FILE>" plus "--format <F>". The other entries stay as they are, and so do plotwell's own help and version checks. I still need to look at how the renderer decides the format when --format is absent, probably from the file's suffix, and make the usage text match. That belongs in the option-parsing tests, not here.

SVG output means linking Qt's SVG module. The Debian package test already checks the copyright, changelog and man page and runs lintian. It does not look at the control file's Depends field. If the packaging computes dependencies from the linked libraries, libqt6svg6 should appear by itself. If the list is written by hand, it would silently miss the new library. Either way, the test should read the field with dpkg-deb --field and require libqt6gui6, libqt6svg6 and libqt6widgets6. Matching on substrings keeps the check independent of version constraints and ordering. The failure message should print the whole Depends string, so a missing entry is easy to diagnose.